When a title's return is recorded, the decision to mark the title as returned is made from the run-wide error flag. An earlier, unrelated failure in the same run therefore blocks a fully returned title from getting status DE. The decision should depend only on failures that happen during this return.

In GravaDevolucaoTitulo, after the FIN_TITULO insert succeeds and the returned value matches the saldo within 0.001, the code checks !Erro before running the update that sets STATUS = 'DE' and adds the key to FTitulosDevolvidos. Erro is the flag for the whole run. Once any earlier title or step fails, every later full return skips the status update, even when its own statements all ran. The opposite gap also matters: what I want to ask is "did this step fail", not "has anything failed so far". Other routines (BaixaAdiantamento, LancaCaixa, VinculaPagamentoProposta, the TTituloOrigem return and payment paths) are moving to a TEtapa scoped at function entry and checking etapa.Falhou(). I'll use the same guard here instead of inventing another counter snapshot, so behaviour stays uniform.

The guard goes before the try. A failure recorded anywhere inside the function, including within ExecutaProtegido, then counts for this step. A test should pin down two things: with Erro already set by an earlier failure, a full return still marks the title DE. A failed insert within the step must still leave the status unchanged.